The primal simplex run can cycle for ever through degenerate bases. The largest-pivot choices keep revisiting the same vertex, so the solver uses up its iteration budget. It then gives up on programs that do have an optimum. The comparison test against the default calculation path sees these as reference failures. The solver should get out of long degenerate stretches and still finish at an optimum of the true problem. Solves must stay reproducible. Every bound a caller set must read back exactly as given after LP_PRIMAL returns.

Today PrimalRun::run prices candidates, runs a ratio test that allows a kEpsFea overshoot past each basic variable's bounds, and pivots. Nothing watches how far each pivot actually moves. At a degenerate vertex, many basic variables sit exactly on a bound. The step theta_ is then zero and the objective does not move. The largest-pivot rule has no tie-breaking that prevents cycling, so the run can loop until the iteration budget ends and report failure on a feasible, bounded program.

I want a classic bound perturbation, used only when needed. iterate calls trackDegeneracy after every basis change, and the call counts consecutive pivots whose |theta_| is at most kDegenerateStep. A bound flip (r == 0) or a real step resets the count. After kDegenerateRunLimit such pivots in a row, relaxBounds saves copies of colLower, colUpper, slackLower and slackUpper. It then moves every finite bound of each basic variable outward by kPerturbation·(1+|b|) times a random factor between 1 and 2. After that, every basic variable lies strictly inside its bounds, so each pivot moves the objective.

A variable that enters the basis later gets relaxed as it enters; iterate calls relaxVariable(q) while relaxed_ is set. A flag per index, stored at k + m, makes sure no variable is relaxed twice. The generator is a minstd_rand with seed 1, so results are repeatable.

I prefer this to an anti-cycling pivot rule like Bland's, because that would change pricing everywhere and slow down ordinary solves. This approach costs nothing unless degeneracy actually persists. Relaxation happens at most once per run, controlled by relaxAllowed_. That keeps the logic simple and bounded: run() calls search(). If bounds were relaxed, it restores them and searches once more from the basis it reached, with further relaxation disabled.

Because search() is now entered twice, it has to reset its per-search state itself: unbounded_, lost_, regained_ and degenerateRun_. I need to check that nothing else in the run carries over wrongly between the two searches.

There are a few edge cases. While relaxed, the ratio test must not keep its kEpsFea overshoot. A basic variable inside its widened bounds could then be stepped past them, which could move the objective backwards. So I use kRelaxedOvershoot instead.

restoreBounds copies the true bound vectors back and clears relaxed_. A nonbasic variable whose restored lower and upper bounds are equal has its status set to 4, the fixed status. This matters because a status set while its bounds were relaxed would otherwise be wrong. After that it recomputes basic values and infeasibilities. Some basic variables may then sit slightly outside their true bounds, so the second search may need phase-one work. Fixed-bound columns (l == u) are also relaxed and so gain width for a while; restoring handles them.

The tests should pin down three things. First, the bounds after LP_PRIMAL are bitwise equal to the bounds before it. The harness will record this for all variables together, as the single flag boundsAsGiven. Second, the comparison test should require zero reference failures instead of expecting some programs to fail both ways. Third, agreement should still hold above 97 percent. A printed summary of the tally will help when diagnosing a regression.